Opening a model file that cannot be read currently wipes the character already in that slot, leaving it empty. A failed open should only report the errors and leave the slot's existing model, its objects and the window title untouched.

Right now, when CmdModelOpen gets a path like data/none.mqo that fails to load, the user sees the two alerts ("ファイルが開けません。" and the "の読み込みに失敗しました。" message). But the slot has already been cleared: getObjectCount() drops to 0 and the old body model is gone from the models list. The load path probably tears down the current model before it knows whether the new file parses. Deleting the user's character over a typo or a missing file is the wrong trade. I'd rather load into a fresh model first and replace the slot's model only when that succeeds.

The test should pin down that after the failed open, the same slot still reports its 3 objects, getBodyModel(2) is still in models, and the title is unchanged. Other paths that open a model, such as scene loading with a missing .mqo, probably depend on the old clearing behaviour. The scene save test with data/missing.mqo in slot 3 needs a look, since its slot state may now need setting explicitly.